The generator can build rooms in their solved position from a room shape, but nothing checks that each shape it offers works. A shape could quietly produce boards of the wrong size, drop or add pieces, or yield something the search cannot start from, and we would only find out much later in generation. I want every offered shape checked on its own: the room loads as a level, its walled size and piece counts match what the shape asked for, and a solved level can be built from it. A failure should name the shape that broke.

The level generator tests currently cover steps such as tidying, which walls up unused dead ends and crops the board. Nothing exercises building solved rooms from a shape. The generator's entry point lives in solved_room.h, so the test file has to include it. Rooms are random, and generation can fail: an empty `room.lines` seems to be how it reports that. So the test cannot compare against fixed level text. It has to check properties that hold for any room the shape produces.

I'm writing this as a value-parameterized suite, with a name per case. One loop over all the shapes would run as a single test and would not say which shape it was. A parameter-name generator makes gtest report names like Boxes, Turnstiles, SunkBlocks, TwoFigures and WholeBoard. Each case seeds its own `std::mt19937` with 3 so results repeat from run to run. It tries up to 20 times and stops after 3 rooms are built. This keeps the slower shapes, probably the 24 by 19 whole-board one, from dragging out the run. The test fails outright if no attempt produces a room at all, so a shape that never generates cannot pass by default.

For each room I load the lines and check the board size. It should be the shape's width and height plus 2, which I take to be the surrounding wall. I check that boxes, cursors and turnstiles match the shape's boxes, figures and turnstiles. The block count must equal sunk plus loose blocks. The room's `sunk` list must have exactly `sunkBlocks` entries. Finally, `MakeSolvedLevel(board, room.sunk)` must not throw, which is how I establish that the reverse search can start from this room.

The cases each stress something different: plain boxes, turnstiles, sunk and loose blocks together, two figures, and the full board size. The shape literals are positional. The last two fields, along with where the block counts sit among them, are not self-explanatory, so I should confirm the field order in RoomShape before trusting each literal.